Several engine interface test fixtures copy the same scratch-folder setup. Each one points data and style paths into a temporary folder, uses an unreachable map server URL, writes an empty style file and finalizes the engine on teardown. Each fixture should state only what it does differently, so the shared setup cannot drift between tests.

ClusterTapInterfaceTest builds its own ScratchFolder and VXInitParameters. In SetUp it sets dataPaths[0] to a data subfolder, mapServerUrl to an unreachable local address, styleFolderPath to the scratch folder and styleFilePath to style.json inside it, and writes "{}" as style.json. TearDown calls VX_Finalize. KitSupportInterfaceTest repeats this almost word for word and also adds a start() helper that asserts VX_Initialize. I want one ScratchEngineTest base fixture that owns scratch, parameters, that default setup, the teardown and probably start(). Each fixture then derives from it and only adds its tweak, here screenScale = 2.0f.

A helper free function would still leave every fixture declaring its own members and TearDown, so a base class fits gtest better. SetUp has to call ScratchEngineTest::SetUp() first and then override, or the base would overwrite the screen scale. Other fixtures, such as the map version tests, still need a look to see whether they can use the same base. The existing tests should pass unchanged, and that shows the behaviour is the same.